Boards need many distinct markers, but today a pattern can only come from a file or from the small set of built-in markers. I want a fixed set of random 7 x 7 black-and-white patterns that are the same on every machine and can be reached by index. Each must stay below a set correlation bound with every other one and with every built-in marker, in any directions, so the tracker cannot confuse them. I also want a pattern's whole printed marker as a picture of any chosen square size, drawn the way `markeye marker` draws it, with crisp cells.

Right now a Pattern comes from a file, from fromPicture, or from a built-in name through builtin and builtinPicture. builtinIndex turns a name into an index into BuiltinPictures and throws when the name is unknown. The only picture a Pattern gives back is picture(i_direction), one block at grid size, gridWidth x gridHeight, so anyone wanting the full printable marker has to build the black border and the scaling on their own.

Making the patterns themselves is a job for a separate GeneratedPictures unit, which knows its own COUNT and MAX_CORRELATION_PERCENT. The header states the public contract, GENERATED_COUNT of 64 and a bound of 0.45. Those two facts now sit in two places, so I tie them together with static_asserts in this file: the counts must be equal, and the percent divided by 100.0 must equal the double bound. That catches any drift when the project builds. generated(i_index, width, height) gets the picture from generatedPicture and passes it to fromPicture under the name "generated:<i>", so grid checks behave just as they do for built-ins. generatedPicture checks the index itself, with a message that gives the valid range, 0 to GENERATED_COUNT - 1, so the generator is never asked for something it does not have.

For markerPicture I follow the layout in the header comment: an all-black RGB square with block 0 inside it, inset by (i_side + 2) / 4 on each side. I could scale picture(0) with some image resize routine, but blending would make the cell edges soft. So I map each inner pixel to a cell by nearest-neighbour sampling. cellOf computes (2p + 1) * count / (2 * side) in int64 to avoid overflow. It samples at the pixel centre, always stays below count, and gives even blocks whenever the side is a multiple of the count. Grids need not be square, so the x and y cell counts use _grid_width and _grid_height separately. The pixels are copied PLANES bytes at a time from upright.pixel to marker.pixel.

The edge cases are the side limits. A side under 4 leaves no real border, and I cap the side at 16384 as the most a picture file may hold. Both limits are named constants, and the error names the pattern and the allowed range. With i_side = 4 the inset is 1 and the inner area is 2 pixels, so a 7-wide grid gets undersampled. That is allowed but lossy, and the message does not try to prevent it.

Tests should check that index -1 and index GENERATED_COUNT throw, and that index 0 gives the name "generated:0" and a 16 x 16 picture. They should check that two calls give identical pictures, and that every pair of patterns, in every pair of directions, stays under the bound. For markerPicture: sides 3 and 16385 throw. For a default-grid pattern at a side where the inner size is a multiple of the grid, each cell should be a uniform block matching picture(0), with black everywhere outside the inset.